When a new period starts loading, the window is supposed to show the cache's picture of that period at once, before the full load arrives. In practice the load grabs the processors straight away, so the quick picture often turns up late or not at all, and the user stares at an empty or stale plot. The load should hold back just long enough for the cached picture to appear, and only briefly. Separately, the "ПЕРИОД = ЭКРАН" button should sit at the end of the cursor readout's time row, under the plot's right edge.

Today the preview job runs on the main window's side while OperationQueue::begin starts the worker thread immediately after began(). Both compete for the processors, and the load usually wins, so the cache-only SummaryView comes late. The queue now offers a headStart hook and release(). I'll set headStart to return kPreviewHeadStartMs (150 ms, the same as kAroundDelayMs) when summaryRoot is set, and 0 when there is no cache, because then no picture is coming and the load shouldn't wait for one. The cap matters: the wait is a courtesy to the preview and must never become a stall.

The preview callback has to release the queue on every path. It has several early returns: an empty view, or a view for a period other than model.loading. So I put a qScopeGuard at the top of the lambda that calls queue->release(). That ends the wait whether the picture is drawn or thrown away. release() does nothing unless the queue is held, so a stray or late preview can't start anything twice. I won't use a timer on the window's side; the queue's own single-shot already caps the wait, and the begun counter stops an old timer from releasing a newer load. While the preview is shown, the lanes belong to another period, and the showLanes side handles hiding them.

The view-period button moves into CursorReadout, so every ui->viewPeriodButton reference becomes cursors->readout()->viewPeriodButton(). That means the includes for cursorreadout.h and plotcursors.h. Tests should check four things: with a cache, a load starts once the preview arrives, even an empty one; without one it starts at once; it starts after at most 150 ms if no preview comes; and stop() during the hold still lets the load finish.